The grid and snap settings page source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one declaration runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

In the grid/snap page constructor, the pointer to the document header is computed in one long statement. It checks `window_`, then `window_->document().header()`, and falls back to nullptr. That statement is wider than the column limit. In the include block, `QGroupBox` also comes before `QGridLayout`, which breaks case-sensitive alphabetical order. Neither problem affects behaviour, but both would be flagged by the formatter.

I will apply the formatter's output directly instead of restructuring anything. Swapping the two Qt includes is harmless because the headers do not depend on each other's order. Breaking the header declaration after the assignment keeps the expression unchanged, so the short-circuit order of the null checks stays exactly as it is. No tests need to change. The only thing to confirm is that the formatter reports no remaining differences for this file. Other files may need the same treatment, and I still need to check that.